The test helpers are wordy. They restate values that the types probably already default to, and they build objects in an awkward order. That makes the shared fixtures harder to read than the tests that use them. Trim them so each helper says only what matters, with no change to what the tests check.

Right now `makeRule` builds a `Rule`, sets its id and the group id, and then builds a `Predicate` in the middle of it. It sets the predicate's kind to `PredicateKind::fileName` and the action's kind to `RuleActionKind::specificEditor`. Both assignments look like restatements of the defaults. If `Predicate` already defaults to `fileName` and `RuleAction` already defaults to `specificEditor`, I can drop them. I still have to confirm those defaults in the type definitions before I rely on them. If either default is something else, every rule-based test would quietly start matching or acting differently.

I'll build the predicate first and then the rule, so the rule reads top-down. I'll add a one-line comment saying what the helper makes: a "file name contains id" rule that opens `bundleID`. The action keeps filling both `bundleID` and `bundleIDs`. This matches the other test cleanups, such as `using enum`, `makeCustomRoute` and `std::optional` in place of nullable `char*`. No assertion changes. The existing rule tests passing unchanged is the check, and a tiny assertion on the default kinds would lock that in.